Wherever a scaler file is loaded for rule explanations, neighbour points, perturbation or prediction, whatever it unpickles is used directly as a scaler. A file holding something else fails later with an obscure error. Scaler (and model) files should be checked consistently, with errors naming the file.

Today `get_rule_explanations` replaces `scaler` with whatever `load_pickle(scaler)` returns and passes it straight to `one_row`. If the file holds something that is not a usable scaler, the failure probably surfaces inside the scaling helpers and never names the path. The other scaler sites (`get_N1_N2`, `generate_samples_around_test`, `get_perturbed_points`, `predict_sklearn`) have the same gap, and the model load in `predict_results_from_service` has it too. The loader itself is also changing to read joblib files from memory and cache them, so one shared place to vet a loaded object makes sense.

I'll put a helper in common/model_file.h that takes both the path and the loaded object, so its error can quote the file. Every load site will wrap its result in it. I'm not folding the check into `load_pickle` or `get_model_dictionary`, because those loaders don't know whether the caller wants a scaler or a model. This site still needs the `None` guard before loading. Tests should cover a proper scaler passing through unchanged, and a file holding some other object raising an error that names the path.